The cord-view fuzz harness runs each cord's message animation until it ends. It never leaves an animation dot holding when the patcher view is destroyed. Teardown with a live, holding animation is therefore never exercised. The harness should cover that case so that a crash or leak there gets caught.

Right now exercise_cords hit tests every cord view at its middle, runs its badge and message animation, and steps timerCallback up to three times, 150 ms each, while the SafePointer is still alive. That covers a dot's run, but every view is then freed with its animation in whatever state those steps left it. No cord is ever put into a held dot on purpose just before the view goes. The PatcherComponent destructor now pulls cord views out of their layer from the end of the list before deleting them, so teardown with decoration still attached deserves a fuzz path of its own.

After the loop I take the first cord view, if there is one, and call jpatchline_pulsate on its cord with 1. Then, if it has a message animation, I advance s_now by 300 ms and call timerCallback once. I expect that to be past the run time, so the dot should reach its stop point and hold. Whether it holds depends on the timer logic, so that still needs a look. I stop there, so the view is destroyed with the dot holding. I'm using a plain pointer, not a SafePointer, because the animation is only used once, right after it is fetched. The header comment needs updating to mention this case.